Evaluating filter and while conditions over many records is slow. Each record goes through the general dispatch loop and builds a full Value, even for the common shape "field compared with a constant", such as kod == "2004-00012". Conditions should give their logical result quickly, with exactly the same answers as before.

Today Machine::run is the only entry point. Every instruction goes through the dispatch loop, and operators go out through the free function applyOperator, which is defined in the .cpp files. A filter therefore pays a field push, a constant push and an out-of-line operator call per record, and then needs a Value built just to read a boolean. I want the operators handled inside run itself so the call overhead goes away. The compiler fuses "field, constant, comparison" and "date field, DTOS" into single instructions. On top of that, Machine gets a test entry point that returns a bool. When the whole program is one field test, which the machine can note once in prepare using a flag, test skips the loop entirely. evaluateCondition wraps it for callers and gives false for an expression that is not logical.

The risk is semantic drift. Text comparisons carry prefix-match and trailing-blank rules, and = versus == differ. Numeric comparisons must handle blank or garbage field content. DTOS must handle empty and invalid dates. The disassembler should print a fused instruction as the instructions it replaces. A test should run each fused form against an unfusable equivalent, such as kod + '' or n + 0, over awkward records. It should also check that the fused programs are two instructions long.